Each cell in the work table takes 16 bytes, so a sentence table row of three cells takes 48 bytes before any heap text. Most cells hold short values such as scores, ranks and sequence numbers, so half of each cell goes unused. I want each cell to take 8 bytes, with short texts still kept in place and no extra allocation for them, and longer texts still in one heap block. Every text length and byte value must still read back exactly after a write, an overwrite, a self-assignment, a move or a table copy.

Right now a Cell holds 15 bytes of text plus a tag_ byte. For a short text, tag_ is the byte count and the bytes sit in bytes_. For a long text, bytes_ holds a heap pointer and a std::uint32_t size, and tag_ is kOnHeap (0xFF). The pointer and the size together already take 12 of the 16 bytes, so I can't shrink the cell while the size lives inside it. The size has to move into the heap block, ahead of the text, which leaves the cell holding only the 8-byte address.

That leaves no separate byte for a tag, so the tag has to sit inside the address bytes. I'll allocate the block with ::operator new using an alignment of 8 (kBlockAlignment), which guarantees the address's lowest bit is 0. On a little-endian machine that bit is the lowest bit of bytes_[0], and I'll pin that assumption with a static_assert on std::endian::native. An in-place cell then stores count * 2 + 1 in bytes_[0], so its low bit is set, and keeps the text in bytes_[1] through bytes_[7]. That makes kInPlace 7, and the largest tag, 15, fits easily. An all-zero cell is a null address and means empty. Block() returns nullptr for both the in-place and the empty form, and View() returns an empty ByteView when there is no block. Release() frees the block with the matching aligned ::operator delete and zeroes the cell. Moves copy the 8 bytes and zero the source, which leaves the source as the empty cell. I considered a different encoding, such as stealing a high pointer bit, but it would be less portable than relying on alignment.

Assign has to build the new 8 bytes in a local buffer before calling Release(). The text may be this cell's own in-place bytes, or it may point into this cell's own heap block, and both must be copied before anything is freed. Building first also means a failed allocation throws before the cell is touched, so the cell keeps its old contents. An empty text assigned through Assign becomes the in-place form with tag 1 rather than all zeros, and View() has to treat both forms as empty.

The header needs the new layout: bytes_ becomes unsigned char[8], tag_ and kOnHeap go away, a comment describes the encoding, and the static_assert becomes sizeof(Cell) == 8. The class comment should describe the 8-byte cell and the size-prefixed block. The copy operations probably go through Assign(View()), but I still need to check that nothing else reads tag_ or assumes the 15-byte limit.

The test should cover lengths on both sides of the new edge: empty, 1, 6, 7, 8 and 9 bytes, plus a long text. It should also include a single "\xFF" and seven bytes of "\x81", so that bytes with the high or low bit set inside the text are never mistaken for the tag. Each pair of texts should be overwritten by the other, assigned from the cell's own bytes, and copied with the table.